When a drive reads 100 °C or more, the modern-style tray icon cannot fit the three digits in its width. No installed face is narrow enough at the icon's font size, so the number overflows or is cut off, and the temperature is unreadable exactly when it matters most. Three-digit readings should show in full and legibly inside the icon, with clear margins.

Today ModernIcon always sets the number as text in the font from TemperatureIconFont. That works for two digits, but three do not fit the icon's width at that size with any face on the system. Shrinking the font or squeezing the glyphs would make them unreadable at 16 pixels. Instead, for t of 100 and up, I'll draw the digits from a small 3-by-5 bitmap table. Each cell is one pixel wide and two high at 96 ppi, scaled by size/16 and never below 1. The digits sit four units apart and are centred. I still clear the bottom row so the icon keeps the same transparent band as the other styles. The font path for smaller values stays as it is.

The test should pin down exact geometry on the 16-pixel icon. For 108, the digits start at x 2, 6 and 10 and cover rows 2 through 11. Specific pixels should prove the shapes: the flag and foot of the 1, the hollow 0, and the middle bar and holes of the 8. Columns 0, 1, 5, 9, 13 to 15 should stay background over rows 0 to 14, and so should rows 0, 1 and 12 to 14 across the width. That shows margins and gaps stay clear and nothing spills.